When a wave bank is built from a cycle folder that holds directory links pointing back to itself, the same file is loaded once for every path through the links. Sixteen links to "." nested four levels deep give 69,905 copies. The bank should hold each real file once, so a looping folder cannot flood it or hang loading.

The WaveBank constructor probably fills itself from a recursive file search over the folder. A test elsewhere now expects that search to list each real folder once, under the first name reached, whatever links lead back into it. If that holds, the bank needs no extra guard. What is missing is a test at the bank level proving that a looping folder adds one cycle per file. Without it, a later change to how the bank gathers files could bring the blow-up back. I will still check that the bank goes through that shared search and does not walk the folder on its own.

The test writes one 600-point sine as a 32-bit float WAV named Sine.wav and makes sixteen directory links to "." beside it. It then asserts the bank size is kComputedCycleCount + 1 and that the entry at kComputedCycleCount is named "Sine". Checking the exact size, not just "at least one", is what catches duplicates.